Every vector group currently reserves a fixed number of spare blocks, scaled by partitions times versions, whether or not the versions ever use them. Packets come out larger than needed. I want an option to reserve only the blocks the versions actually use, and a "wide" preset.

Today build_plan lays the groups out once, with every vector group reserving its listed vectors plus 2 * partitions * versions + 2 spare blocks. It then walks the partitions and versions over that layout. The spare count is a guess made in advance, so with many groups and versions most of those blocks stay empty and the packet is wider than it needs to be. I can't know the true need before the walk. So I'll pull the walk out of build_plan into its own function. Then I can run it on the generous layout, measure for each group one past the highest block any version placed a vector in, and lay out again with exactly those counts when the new tight_slots option is set. Non-vector groups keep one slot, and groups with no vectors placed keep a minimum of one.

Shrinking the layout moves group start offsets, so the walk has to run a second time and must clear plan.partitions first. lay_out_groups takes an optional per-group slot list and defaults to the old spare behaviour, so existing callers don't change. The options struct gets the flag, defaulting to false. apply_preset gains "wide", and its header comment should list it. A test should check two things with tight_slots. Every vector's offset stays inside its own group's blocks after the re-walk. The packet size is no larger than without the option.